The "Copy to PID" feature is missing. The plant frames exist only as empty grey panels that are never filled, and the Help menu entries do nothing. Users need to be able to copy tuned values to a host plant's controller through those frames, and to open each help topic.

Right now the constructor wires the buttons, tuning and settings handlers and then calls Form_Load. Form_Load moves the ten plant frames (fraDrum, fraHeater and the rest) to one spot, and they are plain QFrames. The panel code builds them as empty, hidden StyledPanel frames, so nothing in them can be found or clicked. The host-copy window code is meant to own these frames as group boxes and to find their option buttons and "Copy"/"Cancel" buttons by name. So the members become QGroupBox, the frame-building code in the panel file goes away, and the QFrame include here becomes QGroupBox.

In the constructor I add two more hookups next to attachSettingsHandlers: one for the help handlers and one for the host copy. Both go before Form_Load, so the frames exist when it positions them. The loop in Form_Load only changes its element type. The colour test should now iterate QGroupBox and still check that every frame starts hidden.